The three entry points that build graphics from an image file held in memory each fill in the same six fields of the load request by hand. These are GraphCreateFromFileImage, GraphRecreateFromFileImage and DivGraphCreateFromFileImage. The copies can drift apart. One example is the rule that the alpha size counts only when an alpha image is given. Any fix or new field would then have to be repeated three times. I want these paths to share one way of describing a file-image request, so they stay consistent. Public behaviour and signatures must not change.

Right now GraphCreateFromFileImage, GraphRecreateFromFileImage and DivGraphCreateFromFileImage each call GraphLoadRequestInit. Each then assigns fileImage, fileSize, alphaFileImage, alphaFileSize, ignored and mirror one by one. alphaFileSize is set to alphaSize only when alphaImage is non-null and to zero otherwise. The three blocks are identical. They differ only in what comes around them. The recreate path also sets reuse and handle, and the divided path calls DivGraphRequestFill before DivGraphCreate.

I plan to add a small helper next to GraphLoadRequestInit that takes the request and the six values and performs exactly those assignments. That includes the conditional on alphaFileSize. Each caller then replaces its block with one call. I am leaving GraphLoadRequestInit as its own step rather than folding initialization into the helper. The recreate path sets reuse and handle between init and the file fields. The divided path layers more fields on afterwards. A setter that only touches the file-image fields works for all three without reordering anything. I am not adding a combined "init and submit" wrapper either. Each caller submits differently: GraphLoadRequestSubmit returning a handle, the recreate path mapping a negative result to -1 and success to 0, and DivGraphCreate.

This should change no behaviour. The helper must write the same fields in the same way, and the guards before it stay in each caller. GraphCreateFromFileImage and DivGraphCreateFromFileImage return -1 for a null image or non-positive size. I will not move that validation into the helper, because the callers keep their own early exits. The alpha rule matters most. A caller passing a null alphaImage with a stray alphaSize must still end up with alphaFileSize zero. The helper is declared before its first use, so it needs no prototype in this file. Whether it should go into a shared header for other loaders probably needs a look.

Tests should pin down a few things for each of the three entry points. A null alphaImage with a nonzero alphaSize must still load. An alpha image of the given size must be applied. The ignored and mirror flags must pass through unchanged. The recreate path must still return 0 on success, keep the supplied handle, and return -1 on failure.